The test FirstBytesLeaveWhilePackingAndAStopBreaksTheStreamOff behaves badly when the download never delivers any bytes. It sits idle for up to two minutes. Then it bails out of the test body while the client thread is still running, which can take down the whole test binary instead of reporting an ordinary failure. When no bytes arrive, the test should end as soon as the download itself ends. It should fail with a readable reason and let the remaining tests run. The signalling helper used only for this purpose should not stay around if nothing else needs it.

Right now the test hands a CSignal to the download's onFirstBytes callback. The callback writes the dialog caption into a shared string and raises the signal. The main thread calls ASSERT_TRUE(firstBytes.Wait()), which waits up to 120 seconds. If the callback never fires, because curl finishes or fails without a body, nothing raises the signal. The wait only ends on timeout. The failed ASSERT then returns from the test body with the `phone` thread still joinable and the server never stopped. Destroying a joinable std::thread calls std::terminate, so a missing-bytes case turns into a two-minute stall and an abort rather than a clean test failure.

I want the waiting side to be woken whichever way the download ends. A std::promise<std::string> fits. The callback sets it to the caption. The phone thread, after CurlGet returns, sets a fallback value such as "(no bytes came)" if d.body is empty. The main thread blocks on the future with no timeout. It is always released, either at first bytes or when the download gives up. Then it stops the server, joins the thread, and reaches the normal expectations. A missing-bytes run then shows up as an EXPECT_EQ mismatch against kCompressing with a telling string. Returning the caption through the promise also replaces the plain shared string written from another thread.

I'm relying on one value being set exactly once. If onFirstBytes has fired, d.body is probably non-empty, so the fallback branch is skipped. I should check that CCurlDownload only calls onFirstBytes once and only after body data is appended. If it could fire while the body stays empty, or fire twice, set_value would throw std::future_error on the phone thread. One known gap remains: a download that hangs without ever returning would now block forever instead of for 120 seconds. The server and curl timeouts probably bound that, but I should confirm.

With CSignal gone, <condition_variable> is no longer needed and <future> takes its place. I should check whether <mutex> was only used by that helper. The rest of the assertions on the head, the chunked encoding, the PK header and the stop timing stay the same. They now read the caption from the local value.